In the parameterised test suite for the setup dialog's command bytes, the setup lambdas name their `SetupOK` argument `t`, and the test-name generator names its argument `info`. A one-letter `t` is hard to read inside the longer "EverythingChanged" setup block. It is also the kind of short identifier that naming checks tend to flag. I want these parameters to have descriptive names that say what they are, so the cases read clearly and stay consistent. The test behaviour, the expected byte sequences and the generated test names must not change.

Each `CommandCase` in the `INSTANTIATE_TEST_SUITE_P` call carries a lambda that takes a `SetupOK&` and changes the dialog before the command is built. "TwelveChannels" checks "CheckBox12C". "EverythingChanged" picks radios in TransBox, AmpBox, FilterBox, ModeBox, PacerBox and SimulationBox, checks "EMGON", and loops over five channel check boxes. All of this goes through a parameter called `t`. The last argument to the macro is a name generator that turns `info.param.name` into a `std::string`. The code works, but `t` tells the reader nothing, and a one-letter name repeated many times in one block is noise. It is probably what an identifier-length rule would complain about.

I'll rename the lambda parameter to `fixture`, because that is what the object is: the `SetupOK` test fixture whose helpers `ChooseRadio` and `SetChecked` are being called. I'll rename the generator's parameter to `test`, since it holds the test-param info for one instantiated test. This is purely local. Lambda parameters are not visible outside their bodies, so nothing else in the file or project depends on these names. Earlier cases in the same suite that use a `t` parameter should get the same treatment for consistency, and that still needs a look. I'll leave the other identifiers alone, such as the loop variable `ch` and the fixture method names.

The main edge case is the for-loop line in "EverythingChanged". It gets longer after the rename, so I should check it against the project's line-length formatting and rewrap it if the formatter wants that. No new test is needed. The existing cases already pin down the result: each setup lambda must still produce the same `Bytes` sequence and the same two trailing numbers, and the generated test names such as "TwelveChannels" and "EverythingChanged" must stay the same.